Two kinds of damaged CHM file still take down the help viewer instead of being reported. One has an LZX window size of zero, which makes chmlib divide by zero. The other has a directory listing chunk whose "next chunk" field points back to itself, which makes chmlib list for ever. The viewer should refuse both with the same clear "file is damaged" messages it gives for other corruption.

The damage table in `damages()` already covers several corruptions, each with the message the reader is expected to show, such as the unreadable directory case. chmlib itself has two failures that none of those cases reach. A zeroed LZX window in the LZXC control data leads to a division by zero. A PMGL listing chunk whose next-chunk field at offset 16 is zeroed names chunk zero, which is itself when it is the first listing chunk, so the walk never ends. The reading code probably needs to check both before handing the file to chmlib. That means rejecting a zero window, and tracking visited listing chunks or bounding the walk by the chunk count.

To pin this down I add two damages built the same way as the existing ones. Each searches for the signature with `indexOf` and overwrites four bytes at a fixed offset from it: offset 12 after "LZXC" and offset 16 after "PMGL". Each expects an existing message. The zero window should give the compressed-pages message and the loop should give the directory message. The test must finish without a crash or a hang, so a guard that is still missing shows up as a failure.